The stock ledger repair (修正数据) rebuilds the open period only from posted documents dated inside it. Till sales and returns can be posted into a month other than the one their date falls in, so the repair books them into the wrong month or misses them, and its totals disagree with what posting booked. Quantities also differ: the till keeps quantities as typed, but posting moves each line at four decimals. The repair should reproduce exactly what posting did.

Today the repair selects trade lines with h.KPRQ BETWEEN ? AND ? for every kind, and SumsSql rounds only the summed quantity. When the till posts a sale into a month, the month it was posted into is what counts, not its date. I want the till's headers to keep the month they were posted into. That column stays 0 while the month is open, gets stamped with the period number when the month closes, and goes back to 0 when it reopens. A shared helper, postedInOpenMonth, builds the condition from a StatusTable: it is the plain date range where the kind has no month column. Otherwise it matches rows whose month column is 0, or is NULL and dated in the range. The NULL case covers till sales stored before the till kept the month. tradeFrom and resetDocumentStatus should both use it, so counting and un-posting agree. I prefer this to widening the date range, which cannot tell a late-dated sale posted last month from one posted now.

For quantities I round each line with ROUND(SL, 4) before summing: two sales of 0.12345 must move 0.2470, not 0.2469. The class comments need to say both things. Tests should pin down three cases: a till sale dated in the prior month but unstamped counts, a stamped one does not, and a NULL-month one counts by date. They should also pin the 0.2470 sum.